Across the sources, a guard clause that consists of a short `if` test with a single early return, break, throw or call is currently written over two lines, with the body indented beneath the condition. The project wants such short guards kept on one line, so that functions read more compactly and early exits stand out at a glance. The change should be purely a matter of layout: no condition, return value, comment or behaviour may change. It should be applied consistently everywhere, and that includes the system-info component and the application and form code.

In this file there are several guards of the form "if (condition)" followed on the next line by an indented return, break, or lone call. Examples are the combined null and size check in `Fitting`, the `nt` short-circuit in `FreeResources`, the truncation in `LanguageName`, the `FlagsOf` call in the `TZkSysInfo` constructor, the index bounds and platform checks in `GetStringProp`, the empty-entry `break` in `Environment`, and the missing-platform return in `ColorDepth`. Each one has no braces and a single statement. That is exactly the shape the wanted style collapses onto one line. Nothing about them is wrong in behaviour; the need is consistency and compactness.

I join each condition and its statement on one line and touch nothing else. Trailing comments stay with the statement they explain, such as "the call cuts it" and "an empty string ends the block". I could add braces instead, which the code would also tolerate. That would make these guards longer, not shorter, and it would not match what the other files are getting. So I keep them brace-free and on one line. I leave multi-statement `if` blocks with braces as they are. That covers the `if (platform::Platform* p = PlatformOrNull())` block around the environment loop and the `for` loops. Folding those would change how they read, not just their layout.

The edge cases are about line length and meaning. `LanguageName` becomes a long line with the comment on the end, and it should still fit whatever limit the formatter uses. I need to check that. Conditions must be copied exactly, for example `text->size() >= buffer`, `index < 0 || index >= 16` and `name.size() >= kLanguageNameBuffer`, so that no bound shifts. The declaration inside the constructor's condition, `platform::Platform* p = PlatformOrNull()`, keeps its scope as is. The same treatment goes to the lock-key and system-parameter code, the application owner and mutex handling, and the form's music and sound routines. Any remaining sources with the same pattern probably want it too. If a formatter config drives this, it should be updated so the style does not drift back. That config still needs a look.

Since behaviour is meant to be unchanged, the existing tests should pass untouched, and that is the real check. Running them after the reformat pins down that no guard was lost or altered. That includes `GetStringProp` returning the unknown text or an empty string when there is no platform, and `ColorDepth` returning 0 without one. A formatter check in the build would pin the style itself.